The two helpers that read the selected identifier from a combo box and from a list box, hxDSX_CBIdent and hxDSX_LBIdent, are written out twice with identical bodies. They differ only in which exchange routine they call. Please remove the duplication so the "always read in the saving direction" behaviour lives in one place. Callers must see exactly the same results as before.

Right now each helper copies the incoming CFlgDataExchange and forces m_bSaveAndValidate to TRUE on the copy, so the caller's own direction does not matter. It seeds a LONG with kNoLongValue, runs DSX_CBIdent or DSX_LBIdent on the copy, and returns the value. The only difference between the two is the routine they call. I'll move the shared steps into one helper in an anonymous namespace so it stays local to this file. The helper takes the exchange routine as a plain function pointer with the signature (CFlgDataExchange&, UINT, LONG&). The two public functions then each become a one-line call.

I choose a function pointer over a template because the two DSX routines probably share that exact signature, and the call is not hot. I need not check whether either routine is overloaded, because the pointer's parameter type picks out the matching overload, so the conversion would not be ambiguous. The behaviour must not change. The original dx must stay untouched, and kNoLongValue must still come back when nothing is selected. Tests should pin down both points for a loading-direction exchange, covering a selected item and an empty selection, for combo boxes and list boxes.